Several dialogs each carry their own private helper for creating their actions, and every copy differs slightly. In the name editor, the helper sets the caption, object name, a hint that ends with the list's name, a dialog-local shortcut, and adds the action to the dialog. Each action is then wired by hand to a guarded handler. The name editor should build its actions the same way as the other forms, from the project's shared Qt glue, so the behaviour is defined in one place. The dialog must keep exactly the same captions, names, hints, shortcuts and error-guarded handling.

Today the name editor's constructor calls a file-local NewAction four times, for actUse, actAdd, actDelete and actEdit. That helper creates the QAction with the caption and sets the object name. It sets the tool tip to the caption followed by Suffix, assigns the shortcut even when it is empty, and makes the shortcut context Qt::WidgetWithChildrenShortcut. It then calls addAction on the dialog. After that, a Guarded lambda connects each action's triggered signal to a member handler wrapped in RunAction. The sub-units editor and the main window have their own NewAction copies, which differ in small ways. One checks the hint for emptiness, one checks it for null. The main window's copy sets no local shortcut context. This drift is the real problem: the same idea is written three times and is slowly diverging.

The shared glue header already describes an action's appearance with TVekActionLook and connects handlers through RunAction. It is gaining a table form, NewActions, which takes rows of field pointer, name, caption, handler and look. I use that table instead of keeping a tidied local helper. It fills the member fields and does the guarded connection in one place, so the per-form Guarded lambda goes away too. This form differs from the others because every hint carries Suffix. I keep a small local Look lambda that builds the hint from the caption plus Suffix and always sets LocalShortCut and AddToOwner. The four rows then stay short and the shared rule is stated once. Look captures Suffix by reference, but it only runs inside the constructor, so that is fine. The caption text is written twice, once as the caption and once for the hint. That repetition is deliberate; I want the hint wording to stay explicit.

A few details need care. actUse has no shortcut, and passing an empty key sequence should leave it without one, as before. The icon-text field is leaving TVekActionLook, and FullIconText defaults to false. Tool buttons should therefore still show Qt's default icon text, which matches the current dialog, since it never set icon text. I still need to check that Q turns the std::string result of the caption plus Suffix into a QString that decodes UTF-8, because the captions are Ukrainian. The local helper and its now-unused includes can then go.

A test should build the dialog with a sample Suffix and check each action. It should confirm the object name, the caption, a tool tip of caption plus Suffix, the Insert, Delete and F2 shortcuts, and no shortcut on actUse. It should also check the WidgetWithChildrenShortcut context and that each action is in the dialog's actions(). Triggering each action should reach its handler, and an exception thrown there should be handled by RunAction rather than escape.